Several places in the editor walk every unit of every player to find what stands on a cell. Each spells out its own nested loop over players and units, and each clamps the player count and each player's unit count to the table sizes by hand. The turn-file kind data (letters, legend words, count) is also being gathered into one per-kind description. The editor's pick-up, cell tooltip and kind-strip tooltip should use the shared helpers and that per-kind description, so the bounds and kind checks live in one place. What users see should not change.

Today Editor::PickUp and Editor::CellToolTip each run a nested loop. The outer loop goes over players 1 to min(PlayerCount, MaxPlayers). The inner loop goes over units 1 to min(player.count, MaxUnits). PickUp keeps the unit with the smallest kind on the clicked cell. Because it skips units whose kind is equal or greater (>=), a later unit of equal kind does not replace an earlier one. It records that unit's player and index in edit and sets Holding. CellToolTip collects every unit on the cell and sorts them. Restoreklet in the render code and the turn-file writer hold near-copies of the same walk. The world header now offers ForEachUnit(World, playerCount, fn), which visits players then units in list order with the same clamps. So each of these call sites can shrink to a lambda, and a wrong bound can only live in one place.

ForEachUnit visits units in the same order as the old loops, player by player and each player in list order. So PickUp's first-wins tie rule on equal kinds still holds, and CellToolTip's list still sorts the same way. In the lambdas, continue turns into return, which skips only that unit, just as before. Writing in PickUp's lambda needs care. It assigns to candidate and to edit's fields through reference capture, so [&] is required. candidate points into World, and World stays alive across the call, so the pointer stays valid afterward.

ToolTipAt still indexes UnitLegendWords and UnitLetters and checks kind > KindCount. Those tables are leaving the world header in favour of a per-kind record, reached through InfoOfKind and checked with IsKnownKind. So the tooltip asks whether the kind is known, then builds "word (letter)" from the record's legendWord and letter. The letter is still a cp1251 byte passed through Cp1251ToUtf8. The old code rejected only kinds above KindCount. This code can only produce kinds of 1 and up, so IsKnownKind probably rejects the same cases. I still need to confirm that IsKnownKind's lower bound agrees. Other callers of the removed tables, IsTroop and IsBuilding still need a look across the project.

Tests should pin these cases down. The first is a cell holding two units of equal kind under different players: pick-up must take the lower player. The second is a unit of smaller kind that comes later in the list: pick-up must prefer it. A player count above MaxPlayers and a unit count above MaxUnits must not read past the tables. The cell tooltip's sorted order should stay the same. The kind-strip tooltip should give the same text for kinds 1 to KindCount and nothing past the last kind.